The contract figures only show where a contract stands right now: one bill for the current billing period. There is no way to see how that bill built up over the period, such as what it came to at the end of each day so far. I want that day-by-day series, from the first day of the period up to today, so the cost and volume of a contract can be followed over time. A day before the provider's own count was entered must not show that count. Otherwise the early days look as if they already included a figure that did not exist yet.

Today `contractBill` works out the period holding `today` from the contract's start day. It collects the connections the contract owns in that period with `ownedConnections` and keeps the running connection only if it belongs to this contract. It bills everything through `billOf`. If a provider count is set and its moment falls in the period, it bills again using only the connections that began at or after the moment. It then replaces the connection cost, free credit and free seconds with the provider's amount plus that later part, and does the same for volume. Finally it appends the base fee. All of this is one block tied to a single `today`, so producing a bill as of any earlier day would mean copying it.

I want to lift that whole body into a helper in the anonymous namespace, `billOfOwned`. It takes the owned connections already collected, plus the contract list, index, day, currency and running connection. `contractBill` then only finds the period, gathers the owned connections (or none when there is no table) and hands off. That keeps the provider-merge logic in one place. Writing a second, trimmed copy for the daily case would drift from the real bill the first time either one changed.

The new `contractDailyBills` takes the table by reference, because a history needs one. It gathers the owned connections once for the whole period. For each day from `period.first` while the day is both no later than today and no later than `period.last`, it keeps the connections whose `values.date` is on or before that day. It bills them with that day as `today` and with no running connection: a running connection is a live thing and has no place in past days.

The helper gets a flag for the one real difference. In the daily series the provider's figure should count only from the date of its moment on. So when the flag is set, the provider branch also needs `provider.moment.date() <= today`. `contractBill` passes false and so keeps exactly its current condition. That also means the last day of the series is not always identical to `contractBill`. If the provider moment is later in the period than today, the single bill includes it but the series does not. Without a running connection, they should match otherwise.

Edge cases I need to keep in mind. The day filter goes by each connection's date, but the provider split goes by its begin moment, and a begin that does not read still counts as before the moment. So on the moment's own day, connections earlier that day drop into the provider's figure, as they do now. The base fee is added to every daily bill, which fits "as the bill stood that day". Since `today` passed to `billOf` changes per day, anything there that depends on the date follows the day. I should check that this is what callers expect. Filtering `owned` again every day is quadratic in the period's length, but periods are short, so it is fine. The declaration and its comment go into the header next to `contractBill`. Whatever view shows the series still needs wiring up.

A test should pin down several things. The number of bills equals the days from the period's first day through today. A connection appears only from its own date on. With a provider count whose moment falls mid-period, days before that date show the plain bill and from that date on show the provider's amount plus later connections. `contractBill` is unchanged when the provider moment is later than today but inside the period.